velmora-calc can run only one project per call, and all it hands back is an exit status. Running a set of projects means starting it again and again, and gluing the JSON and statuses together by hand. Results that do compute but are hard to believe (a fan pressure over the limit, a negative fan flow, a duct speed over the limit) pass silently. I want one call to run several projects. Each project should give its JSON line and a row in a summary. Plausibility warnings should go to standard error, and the overall exit status should reflect the worst run.

Today each calculation command, RunExhaustCommand and RunInletCommand, returns a bare int ExitStatus. ApplySets has its own channel. It writes "неизвестный ключ …" or "неоднозначный ключ …" plus the key list straight to std::cerr, then returns kExitFailure, or -1 as a "carry on" sentinel. That works for a single run that exits right away. A batch needs more from each run: the kind of project, the variant as the JSON writes it, whether the run completed, the fan duty point, the collected messages and the JSON object itself. So I give the commands a result struct carrying all of that, with status defaulting to kExitFailure and kind "error" for a project that could not be run at all. I prefer one returned value to adding out-parameters to the int-returning commands, because the batch loop just stores the outcomes and builds the summary from them.

The -1 sentinel goes. ApplySets becomes void and throws std::invalid_argument for an unknown or ambiguous key, with the key list in the message. The caller decides what to do with it. In a batch that means recording it in that project's outcome and moving on, not printing in the middle of the loop. For that, KeyList stops ending in a newline, so the message fits the caller's own line handling.

The batch status needs a combining rule: a failure outranks a stopped run, which outranks a completed one. I rank the statuses explicitly in WorseStatus rather than taking a numeric max. kExitStopped is 2, and failure is probably a smaller number, so max would pick the wrong one. An unknown value ranks like completion, and on a tie the first argument wins.

Warnings come from the models' new Warnings vectors, filled by ExhaustWarnings and FanPointWarnings. PrintWarnings writes one line per warning, prefixed "предупреждение: ", and the report itself stays unchanged. The commands, the batch driver in main and the JSON writer all have to follow. The <iosfwd> include can go, since the header no longer needs stream declarations. Tests should pin down the following: WorseStatus over every pair; that ApplySets throws invalid_argument with the key list for both unknown and ambiguous keys, and with no trailing newline; the case-insensitive "Key" lookup still resolving when it is unique; and PrintWarnings writing exactly one prefixed line per warning.